The dictionary subsetter selects far more entries than a lookup can reach. Its test trims a fixed number of bytes from each end of every stem, so any stem short enough is sent with every word, and longer stems match too loosely. I want the selection to trim only the strip strings each stem could really begin or end with, allowing for up to two affixes on each side. Every reachable entry must still be kept, and the per-word and always-sent lists should shrink.

Right now the selection takes a single margin for all stems: as many bytes at each end as prefixes and suffixes strip, twice over. A stem trimmed by that margin has to lie within the lower-cased word. Stems no longer than the margin cannot be tested, so `initial()` sends them with every word. One long strip string anywhere in the affix file therefore widens the margin for the whole list, and many short, unrelated entries end up in every subset.

I'll make the margin depend on the stem. Each stem loses only the longest strip material it can actually start and end with, taking into account that hunspell removes at most two affixes on each side. The core that remains is what gets matched against the word, and it is also what places the entry in a bucket. An entry whose stem is made up entirely of strip has an empty core, so it still has to go into `initial()`, but that should be a much smaller set.

I'm also changing `lowered_` so it holds only the stems, lower-cased, at their original offsets. That way flags and other fields can't cause false matches, and entries can still index `text_` and `lowered_` with the same positions. A separate per-entry copy would also work, but it costs memory.

There are edge cases to watch. Strip strings need to be compared in lower case against the lowered stem. A stem can match two stacked strips at one end. A stem can be exactly a strip string.

Tests should check three things. An entry that is reachable only because a strip string is put back is still selected. An entry with a long stem that is absent from the word is not selected. An entry whose stem is not all strip no longer appears in `initial()`.